The update-image parser and record-list code still open and read files from disk themselves, through ReadUpdateImage, ReadRecordList and ReadFileBytes. That ties the portable core to the system's file calls. The core should work only on bytes the caller has already read, and file access should stay with the loader's system layer.

Today the header declares ReadUpdateImage(fileName), which only returns ParseUpdateImage(ReadFileBytes(fileName)). The record-list header has ReadRecordList(fileName) built on top of it. Both pull ReadFileBytes into the core, along with its EInOutError for files that cannot be opened or read. I am removing ReadUpdateImage and ReadRecordList and keeping ParseUpdateImage as the single entry point. I will fold the old ReadUpdateImage comment into the ParseUpdateImage comment, minus the EInOutError part. ParseUpdateImage throws EConvertError in the same cases as before: an encoding it cannot read, a refused line, a file of blank lines alone (EmptyFile), and a file with no data byte. It still counts lines, capped at the 32-bit maximum.

I am not keeping thin file wrappers in the core. The window code now goes through PrepareUpdateFile, so the file path is probably handled in the loader layer, and TextFile's path constructor is documented as belonging to the system file calls. ReadFileBytes also leaves TextFile's header, so I need to check every remaining caller of ReadUpdateImage, ReadRecordList and ReadFileBytes, including tests. Tests should feed bytes directly and pin down the EConvertError cases and the line count passed to `counted`.